When files are added to the list, by dropping them or by adding a folder, any file that does not become a picture is silently skipped. The user cannot tell whether a file was ignored because it is not a picture at all, or because it is a picture that turned out to be damaged or failed to decode. After an add, the user should be told which files were refused and why. The message should not appear when the user stopped the add, or when the program is quitting.

Right now the background check for each queued file returns a bare Picture. The check function calls Picture::fromFile, takes a share of the decode budget, runs either a full decode or a kept render, and on any failure returns an empty Picture. AcceptanceQueue::next hands that on, and the list window just skips null pictures. Every way of failing looks the same by the time it reaches the caller: a file the header reader does not know, a budget wait that ended in a cancel, and a decode that did not finish whole. The reason is lost inside the check, and nothing later can recover it.

So the check has to return the verdict together with the picture. I'll have the queue carry a CheckedPicture, a picture plus a FileVerdict, rather than adding a separate channel or a query the list would make afterwards. The futures are already produced per file and in order, so the verdict can travel with them. Picture::fromFile gets an out-parameter for the verdict, because only the header reader can tell "not a picture" apart from other failures. I start the verdict at NotAPicture so that an early return with a null picture still comes with a sensible reason. Once the header has been read, a failed budget enter or a partial decode counts as Damaged, and success counts as Picture. The types used in keepUntilDone, the placeholder promise for missing paths, and the running_ deque all change to the new type. The placeholder and the cancelled path in next() return a default CheckedPicture, so the default verdict of that struct still needs a look, since it decides what an empty slot reports.

A cancel reached after the header was read currently reports Damaged. That is fine only because the list drops the refused files when the user stops, and refused_ is cleared in stoppedByUser. The list window collects refused files in drop and folder adds, skips entries that have no path, and shows one message at the end unless the app is quitting. The QFileInfo include in the list window is no longer needed.

Tests should pin down three cases: a non-picture file yields NotAPicture with a null picture, a truncated image yields Damaged, and a good file yields Picture with a picture that is not null. After a cancel, next() should return no picture without waiting, and a stopped add should show no message about refused files.